Today `vt-inspect structure FILE` prints the structure record only as first built. The analysis run receives something different, because it finalizes the sections (against the page texts and the title) before sending them when no model changes them. So the inspector does not show what the run actually gets. By default the command should print the finalized record. It should still be possible to get the raw, as-built record on request with `--before-final`.

Right now `structure_main` hands `print_reading` a lambda that returns `structure::to_json(structure::build_from(input, texts, runs))`, which is the record straight out of the builder. The run goes one step further and calls `structure::finalize(doc.sections, texts, doc.title)` before sending. Anyone comparing the inspector's output with what the run received will see differences that have nothing to do with the reading itself. I want the default to match the run. The pre-finalize record is still useful for debugging the builder, so I'll keep it behind a flag instead of dropping it.

I'll take `args` by value so I can find `--before-final` with `std::ranges::find` and erase it before `print_reading` parses the file argument. That way the flag can sit before or after FILE. This needs `<algorithm>`. The lambda now captures by reference, builds the doc, finalizes its sections in place unless the flag is set, and serializes the whole doc. The registrar's usage string and the file's header comment also have to mention the flag. Whether the by-value signature still matches what `Registrar` expects needs a check. A test should pin down three things: the default output equals build-then-finalize, `--before-final` equals the plain build, and the flag's position relative to FILE makes no difference.